The notice record (caption, text, icon, buttons) lives in the GUI services layer and holds Qt strings, so non-GUI core code cannot describe a notice without depending on Qt. The notice type should belong to core and use standard strings, and the GUI and tests should keep working with it.

Right now AddressFixture::checkNotice takes a gui::services::Notice. It compares caption and text straight against QStrings and expects gui::services::NoticeIcon and NoticeButtons. Once the notice type and its enums move to core, with caption and text held as std::string, this helper no longer compiles. The same is true of every test that reads notice fields directly. I could keep a Qt-flavoured alias in gui::services, but then the core type would not really stand on its own. It is cleaner to point the signature at core::Notice and core::NoticeIcon and convert at the comparison with QString::fromStdString. That keeps CAPTION and the expected text as QStrings, and it keeps the QCOMPARE failure output readable.

The other changes follow the same pattern. tell, ask and DialogNotices::show convert at the Qt boundary. Tests either convert inline or use the fake's captions() and texts() helpers. The icon and buttons enums compare directly. The check still needs to cover caption, text, the expected icon, and Ok buttons. Non-ASCII text probably needs a look, since toStdString produces UTF-8 and fromStdString should read it back the same way.